Every regular file found during a scan is remembered so that hard links are not counted twice. On large trees this register grows with the total file count, most of it files with a single link. The scan should use less memory while reporting the same byte and file counts, including when bind mounts expose a file system twice below the root.

Right now countEntry sends every file entry through tracker_.registerFile(deviceID, fileID), and only counts bytes and files when the register reports it new. That is correct, but the tracker ends up holding one entry per file. A file with linkCount equal to 1 can only be reached once, except when the same file system is reachable twice below the root. That happens with a bind mount of the root's own device, or, when crossing mount points, with one file system mounted twice. So I skip the register for single-link files unless that repeat case applies. The reader probably already has linkCount in RawEntry, where 0 means unknown. Since 0 is not 1, unknown counts still go through the register.

The repeat check is done once per walk in the constructor and stored in a const registerEveryFile_. It comes from detail::mountsMayRepeatFiles(rootPath_, rootDevice_, options.crossMountPoints), so there is no per-entry mount lookup. Platforms that do not read link counts return true. Tests should check that the counts match with and without hard links. They should also check that a bind mount of the root's device under the root still counts files once.